Saving a file goes through hidden temporary names beside the target, and each save tidies up the hidden files that killed saves left behind. Two things are wrong with that tidying today. On file systems whose locks other machines may not see, leftovers are never removed, so they pile up for good. And a lock alone does not prove a hidden file is abandoned: two saves of one target in the same process can mistake each other's live file for debris. Saves should clear real leftovers everywhere, never touch a live save's file, and refuse to commit a file that is no longer their own.

Today a save begins by scanning the target's directory for hidden names of that target. It removes any whose exclusive flock it can take, on the grounds that their writer is gone. On file systems whose locks other machines may not see, it skips that cleanup entirely. The commit then renames the file from a staged name of 16 random hex digits. It trusts that 64 random bits mean nothing but its own link can ever stand there, and checks only that the name still holds the device and inode it made.

The lock test has two gaps. Where locks are not visible across machines, nothing is ever cleaned, so killed saves leave files forever. Within one process, "I can take the lock" is weaker evidence than it looks. Where flock is emulated on top of per-process record locks, which is probably the case on those network file systems, a process can take a lock it already holds. A second save of the same target in the same process could then delete the first save's live hidden file. So I add a process-wide record of the names live saves hold, keyed by the directory's device and inode (a DirectoryKey), so that different paths to one directory agree. Each save registers its hidden name as a HeldName. Cleanup now skips anything in the record, anything whose lock it cannot take, and, on file systems with unreliable locks, anything written to within the last hour. The name handling, the record and the cleanup move out into their own hidden_names unit, which leaves this file with the replacement itself.

Age-based removal breaks the old assumption at the commit. A save on another machine that stalls for over an hour can have its hidden file removed, and something else can then appear under that name. The device and inode check is not enough across machines, so the commit has to recognise its own file by what the file system reports for the name. Just before the rename, mark_own_file sets a modification time on the descriptor: the current second with random nanoseconds. I keep the mark as the file system stores it, read back through statx, because coarse timestamp granularity would round my value. holds_own_file then requires a regular file that, once renaming_ is set, has exactly written_ bytes and that stored mark. Where times cannot be set, the mark stays empty and only the type and size are checked. The byte count only works if every byte goes through the class's write path, so the fd() comment has to say the file is written through write() alone. The size is meaningful only after all bytes are written and synced, which is why the check waits for renaming_.

A lock-free alternative would be to stop cleaning on those file systems, as now, but that is exactly the pile-up being fixed. Trusting the random staged name alone is no longer sound once other machines remove names by age.

The record is process-global state shared across threads and it must survive fork. It therefore needs the fork-safe mutex like the other caches, and an entry in the first-use list that the fork tests walk, which is why HeldNameRecord joins that table. The constructor gains the directory key. OwnName now carries a HeldName, so the name is released from the record when the save's hidden name goes away.

Tests should pin down several cases. Two concurrent saves of one target in one process each complete without removing the other's file. A stale hidden file on a lock-unreliable file system survives while recently written and is removed once older than an hour. A hidden file swapped for another file, whether a different size or the same size with a different modification time, makes the commit fail and leaves the target untouched. A file system that refuses to set times still saves.